The command-line tool can already read a driver configuration file (Plinvar.cfg) the way the driver does. It has no matching way to read the SNMP request configuration (Plinvar.xml). Users need one so they can check that file before deploying it to the driver.

The CLI dispatches through a static Commands table of TCliCommand entries. Each entry holds a name, a one-line description and a Run function taking argc and argv. Entries include get, check-config and others, and PrintUsage probably walks this table. There is no subcommand that loads the XML request configuration. An error in that file therefore only shows up when the driver itself starts. The natural fit is to follow the check-config pattern exactly. I forward-declare a new runner next to RunCheckConfig and register it right after check-config with a parallel description, so the two checks appear together in usage output. That is better than adding an option to check-config, because the two files have different formats and loaders.

The runner itself lives in another file and still has to be written. It should probably reuse the driver's own XML loading code rather than a separate parser, so the check matches the driver's behaviour. A test should confirm that the command name dispatches correctly and appears in the usage text. It should also show that a malformed or missing file gives a non-zero exit code.